When a snapshot is restored and the operation directory's path contains a backslash, tar unpacks into the wrong place. It reads the `-C` directory with escape sequences decoded. The snapshot should always land in the run's own directory, named literally. Paths without a backslash should keep producing the same command line.

Today `unpack_snapshot_command` builds `tar xzf <container> -C <directory>`, quoting both names for the shell. That quoting is not enough. GNU tar itself unquotes escape sequences such as `\\`, `\t` and `\101` in the names that follow on its command line, and the `-C` directory is one of them. So a directory like `/tmp/op/i\101b.reference` would be read as a different path. The archive named by `f` is taken as it is, so only the directory is at risk. `pack_snapshot_command` only passes `.` as a member, so nothing there needs changing beyond a comment saying so.

`--no-unquote` acts on the names after it, so I place it between the archive and `-C`. I add it only when the directory contains a backslash. Without one the name reads the same either way, and keeping the usual text leaves the existing expectations, like the relative `-op` case, unchanged. The test should pin both halves: the archive quoted plainly with no option before it, and `--no-unquote` placed just before `-C`, using a directory that contains `\101`.